When the serial line to the controller drops or a connect fails, what happens next (the disconnect, freeing the port's entry in the port list, explaining the failure on the status line) is handled by the Qt front end, and it decides by comparing status-line text. I want that handled by the application itself, so the real program and the Qt test harness behave the same way.

Today the test fixture builds the port factory by wrapping each `RecordingPort` in a `WatchedSerialPort`. That wrapper calls `frontEnd.lineLost()`, and the fixture registers a line-lost handler that disconnects through `app.telescopeControl()`. The front end's `deliver` then compares the status line with `statusText(status::kConnectionClosed)` to decide when a port entry is free. It also pulls an open-error description through its own hook. All of this depends on status wording, and each program that hosts the front end has to wire it again.

The line loss is moving into the worker pipe as its own line-lost message. `Application::run` now builds a `DesktopSession` that is given the session hooks. The fixture therefore drops the watch wrapper and the `LineWatch` include, returns the bare `RecordingPort`, and calls `app.setSessionHooks`. It passes a connection-ended hook that calls `portList_->connectionEnded()` only when `portList_` is set, and a tool-tip hook that calls `frontEnd.setStatusToolTip`. A test should pin three things: a dropped line disconnects, the port becomes selectable again, and the failure reason shows in the tool tip.